MeterSession currently sits in the recording module. It isn't a recording concern, though. It owns the serial protocol, the clock, the run state and the polling timers, and the keypad, clock setup, logger, sampling and recording commands all drive it. Give it a home of its own so the module layout reflects what depends on what.

Today the keypad includes "recording/meter_session.h" and holds a recording::MeterSession reference. It uses the class only as a session: after a key press it re-enables Timer1 through the static MeterSession::enable, and Timer2 as well when pauseCycle is set. ClockSetup, LoggerCommands, SamplingCommands, RecordingCommands, the buttons window, a demo main and the test SessionRig all reach it the same way. So the namespace implies recording owns a piece of shared infrastructure.

I'm moving the header to session/ and the namespace to quadtherm::session. A type alias or a forwarding header under recording/ would keep the old path alive and blur the split, so I'm not adding one. That means every include, forward declaration, constructor signature and qualified call to enable has to change. The keypad header's forward declaration needs the new namespace too. The build system probably needs the file listed under its new directory. Behaviour stays the same, so the existing tests, rebuilt against session::MeterSession, are the check.